The collector can only write its records as JSON lines on stdout, plus pcap or dnstap copies. We want it to also write each DNS record as a row in a ClickHouse table over the HTTP interface. The user should be able to name the table, and should be able to turn the JSON output off when ClickHouse is the only consumer. Today, anyone who wants the data in ClickHouse has to pipe stdout through a separate loader. Bad table names must be rejected at startup with a clear message.

Right now parse_options walks argv two entries at a time. It treats every flag as a name followed by a value, passes the pair to set_number and, when that fails, to set_text. That covers the numeric flags and the text flags in text_flags. At the end, tls_flags_complete decides whether the parsed Options are returned. The usage text has no ClickHouse flags, and there is no way to stop the JSON output. Options is getting three new fields: clickhouse, clickhouse_table (default "dns_records") and a json bool.

The two text flags fit the text_flags table as they are, so they only need entries there. --no-json is the awkward one, because it is the first flag without a value. I want to keep the loop's step of two for every other flag. So I check for it by name before reading a value, set options.json to false, and step back by one so the next increment lands on the following flag. The other options were a separate table of boolean flags, or rewriting the loop to step by one and consume values explicitly. Both are more churn for a single switch. A trailing --no-json also works: no value is read for it, so the value == nullptr path is never reached.

The table name ends up inside SQL text that the sink builds, so I want it checked at parse time. The rule is that it must be non-empty, must not start with a digit, and may contain only letters, digits and underscores. I cast each char to unsigned char before calling isdigit and isalnum, so high-bit bytes are handled properly. That needs the algorithm and cctype headers. The check runs even when --clickhouse is absent, but the default "dns_records" passes, so nothing changes for existing users. When the check fails, it prints a message naming the flag, and parse_options returns nullopt, the same way as an incomplete TLS setup.

The rest of the work is elsewhere. The server opens a ClickHouseSink and calls its prepare step. It creates the stdout queue only when json is set. ConnectionStream emits rows next to the JSON and carries the agent text. Tests should pin down a few things. --no-json works in the middle and at the end of argv, and the following flag and its value still parse. Names like "1abc", "a-b", "a.b" and the empty string are rejected. "_x9" is accepted. The default table name holds when no table flag is given.